When choosing a password to encrypt a file, the Encrypt pane today gives only a live check mark. It says nothing about how strong the password is. People pick weak passwords without knowing it. Under the password field, and not under its label, a strength meter should appear while typing. It should be a coloured bar with a short line naming the level and roughly how long a single GPU would take to guess the password. It must not replace the existing check, must keep the layout steady when hidden, and must never print or log the password or its estimate.

Right now Encrypt::viewDidLoad hides the check mark by hand. It sets retainSizeWhenHidden on its size policy so the file name next to it does not shift. Decrypt does the same for its check mark and hint, and Pane's steady() helper repeats it once more. I am about to add two more widgets that need the same treatment, a strength bar and a strength label. Rather than copy the four lines again, I'll move them into a static Pane::keepRoom that takes an initializer list. Encrypt, Decrypt and steady() then all call it. Behaviour stays identical: the widgets are hidden, but they keep their space.

The estimate itself comes from a PasswordStrength module. It supplies an estimate with a level and a seconds figure, a levelName, and a timeToGuess formatter. On the pane side I only map it to a display. The bar's value is level + 1, and a small table of five colours, weakest first, sets the fill. The text reads as the level name, a colon, then the time, then " to guess on one GPU". Colour alone is not the message, because the words carry it too. I'll hook showStrength to textChanged and not just textEdited. That way the reset's clearing of the field also runs it, and an empty password hides both widgets and clears the label. Otherwise a stale meter would survive a reset.

The colour has to survive theme changes. Theme::styleControls already respects a "fill" property on progress bars and only re-themes the track. So I'll set that property and also style the bar straight away. For that I'll pull the per-bar stylesheet out of styleControls into a public Theme::styleBar(bar, fill, dark). styleControls will call it too, so the two paths cannot drift apart. The strength label also needs its text colour in applyTheme, like fileNameE. The label gets a slightly smaller font, 0.9 times the point size. To sit under the field, the strength row gets leading spacing. That spacing equals the password label's size-hint width plus the password row's spacing. The ui form needs the new strengthRow, strengthBarE and strengthE, and the header declares showStrength.

showStrength never touches the status line and never logs. The meter sits beside the live check, so whatever the check mark or placeholder does stays unchanged. The meter stays quiet, which matters for a password.

The test should type a sequence into the password field: empty, "password", a long passphrase, then empty again. Empty is reached by typing a character and backspacing, so textChanged really fires. For each step, check the visibility of both the bar and the label. When they are visible, check that the label starts with the expected level name, "Weak: " or "Very strong: ", and ends with the GPU suffix. Check that the existing check-mark state reads as before. Across the whole run, stdout stays empty and nothing is logged.